A button whose hit state contains only a static text (or an edit text) never reacts to the pointer. Hit testing ignores text characters, so rolling over or pressing such a button does nothing, even though movies commonly use text as the hit area. Texts in a button's hit state should count as hit anywhere inside their declared bounds.

Today Stage::CoversCharacter handles shapes by testing their outlines and recurses into sprites and buttons, but it has no case for CharacterKind::Text or CharacterKind::EditText. A text used as a button's hit character therefore never covers the pointer. Testing the real glyph outlines would mean resolving fonts and laying out records at hit-test time. The tag already declares a bounding rectangle, so I map the point back through the inverse of the character's transform and check it against the rectangle, inclusive on all four edges. If the transform is not invertible, nothing is hit. TextCharacter and EditTextCharacter both carry a bounds member, so one branch serves both kinds.

To test this, the DefineText helper needs a way to write bounds. I am giving it an optional std::array of xMin, xMax, yMin, yMax in twips, defaulting to all zeros so existing callers keep working. The test places a 40×20 px text, translated to (20,40), only in the hit state (0x08). It checks points inside and near the corners, and points just beyond the right, bottom and top edges. This pins down both the translation and the extent.